When packets are lost, the server's messages to the client (the welcome, the rosters and the match's events) can arrive seconds late. They go over ENet's reliable control channel, whose resend time doubles with every loss, so one stuck packet holds back everything behind it. I want these messages to keep flowing promptly under heavy loss, with the client saying what it has received. Input packets should also get smaller, since they repeat several recent frames and most of those frames barely differ. This is a wire-protocol change, and it is fine to drop the unused server tick from each input.

Right now `encodeInput` writes every repeated input in full: sequence, a `serverTick`, buttons, three sticks, two pedals, two 32-bit look totals and the fire count. `decodeInput` reads them back the same way. The welcome, event and roster messages are framed on their own and go reliably on the control channel. At a quarter of datagrams lost, ENet's reliable resend backs off exponentially, and events queue behind a packet that may take seconds to get through. Inputs already flow about 30 times a second and snapshots 20, so I can carry acknowledgement and resending on traffic that is already there, and stop relying on ENet's reliability.

For the codec in this file, that means a new server-to-client message with its own framing. It has a type byte, the number of the first item, a count byte, and then each item as a u16 length followed by its bytes. Each item is a complete existing Welcome, Events or Roster message, so those encoders stay as they are. The encoder fills as many items as fit: it stops at `kMaxStreamItems`, or when the next item would push the message past `kMaxMessageBytes`. It always takes at least one item, though, so a single large item is never stuck. It patches the count byte afterwards and returns how many it took, so the caller knows what went out. On the receiving side I refuse a count of zero, a cut or empty item, and an item whose first byte is not one of the three streamed types. I also require the reader to end exactly at the end of the bytes. `messageType` has to accept the new type as the upper bound.

The input message gains a u32 for the highest stream item acknowledged, next to `ackedSnapshot`. `serverTick` leaves `NetInput` and the wire entirely. For compression I keep the newest input whole. I write each older one as a flag byte saying what differs from the input after it, then only those fields. A sequence that is exactly one less than the newer one costs nothing. Look totals go as a zigzag varint of the wrapping difference newer minus older, which is small for a mouse turning slowly. The fire count goes as a 16-bit difference. I chose this over deltas against the first input, or over general compression, because neighbouring frames are nearly identical and the flag byte alone covers the common case.

Edge cases: the look totals and the fire count wrap. Differences and sums therefore go through unsigned arithmetic, so a jump across the 32-bit or 16-bit boundary still reproduces the value exactly. The sequence can have gaps, which the gap flag carries as an absolute u32. An unknown flag bit (the top one) must be refused rather than ignored. Otherwise a future field would decode silently as wrong data.

Beyond this file, the protocol version goes up, `NetInput` loses `serverTick`, and a fourth channel is added. The client sends the hello repeatedly until it is answered, acknowledges the stream in every input, and unpacks items in order. The server keeps unacknowledged items and resends them with each snapshot. The game's own silence timeout probably has to replace ENet's give-up, which should be pushed far out. All of that still needs working through in the client and server code.

Tests should round-trip inputs that include a sequence gap, totals that cross both wraps, the largest pitch difference, and changed buttons, sticks and pedals. They should also pin the size of a typical looking-only packet: 10 bytes of header, 20 for the whole newest input and 3 for each older one. For the new message, the tests should check that items come back byte for byte, that truncations and trailing bytes are refused, and that a batch of full-size event messages splits across datagrams with the returned count.